Today a text or binary GET whose connection closes or resets before the body is complete is accepted as a good reply. For example, a page whose header declares a Content-Length of 10 comes back as Ok with a body of "0". Callers then read the missing part as values that are not there. A reply whose body stops short of the length its header declares should count as a failed receive, be logged, and be retried like any other failed attempt. Replies that declare no length, and HEAD replies, should keep working as they do now.

Right now `doRequest` reads until the peer closes and drops zero bytes as it goes. Its only failure beyond the socket result is passing `kMaxTextBytes`, which returns `TooLong`, and `withRetries` never retries that code. Nothing compares what arrived with what the header promised. A clean close or a reset partway through the body therefore ends `receiveUntilClosed` without an error, and the truncated page goes back as `Ok`. `doRequestBinary` has the same gap: `getBinary` marks the fetch as received as soon as the result is `Ok` or `ReceiveFailed`.

The only signal that a reply was cut is Content-Length. I want a static `http::declaredLength` that finds the first well-formed Content-Length line. The name should match in any case and be trimmed of spaces, tabs and CR, and the value must be all digits. A value too big to hold saturates at `ULLONG_MAX` rather than wrapping, which keeps the function total so the fuzzer can call it on arbitrary headers. A small `cutShort` helper then compares the body bytes against that length, prints "Got [n] of [m] body bytes, the reply was cut short", and reports whether the reply is short. A body longer than declared is not flagged. A missing or malformed length means no check at all, so replies without one still end at the close.

In `doRequest` I count body bytes as they are received, zero bytes included, because Content-Length counts wire bytes and not the stripped text. I detect the start of the body while pushing: on a '\n' I check whether the response now ends with `kSeparator`. The header for the check is the response up to the first separator. If there is none, as when the header itself was cut after giving its length, the whole response serves as the header and zero body bytes are counted, so it fails too. A HEAD reply declares a length but carries no body. `head` therefore passes a new `bodyFollows` argument as false, and it defaults to true for every GET. The check runs only when the receive was `Ok` and not cut at the limit, and a short reply becomes `ReceiveFailed`. I reuse that code rather than adding a new one, so `withRetries` retries it with no changes, and its header comment needs widening to say so.

For binary replies I run the same check on the stored bytes: search for the separator and count everything after it. This happens only when the result is `Ok` and there was no overflow, since an overflowed buffer cannot be compared. A binary reply without a complete header is already refused by the caller, so there the check just answers false.

I am also dropping `TooLong`. A page over the limit is now logged and used as far as it was read, with `rc` passed through, and `withRetries` loses its special case. That removes a public constant, so any other users of `HttpResult::TooLong` need a look.

Tests should cover a page cut at 60% with a clean close, one cut at half with a reset, and one cut inside the header after the length line. Each should return `ReceiveFailed` after two requests, leave the caller's header and body untouched, and log both the cut-short line and the failure. A route that is cut once and then whole should succeed on the retry. Replies without a length that close or reset early should still be `Ok` with whatever arrived. The fuzzer should also call `declaredLength` on each parsed header.